Sound and pictures drift apart in converted files once a trim start is set, and in AVI output the gap grows to more than a frame, so the sound is clearly ahead. Each output frame currently shows whatever picture is on screen at its instant. When the trim start falls just before a picture begins, every picture lands almost a frame late. Each frame slot should instead show the picture that starts nearest to it, and the last picture should still cover the time up to its own end. The trimmed AVI case should then line up like the MP4 ones.

Right now `ReceiveVideo` drops a picture only when its stop is before `m_trimStart` or its start is past `WindowEnd()`. It then writes every slot from `m_nextVideoTime` up to min(stop, WindowEnd) minus the trim start. So a slot takes the picture covering its instant. With the trim start 1.2 ms before a picture begins, slot 0 gets the previous picture, and the whole run is shifted by nearly a frame.

I want nearest-start selection instead. A picture serves slots up to half its length before its end, which is stop minus (stop − start)/2, with the duration clamped at zero in case a sample has stop before start. The drop test becomes servesUntil <= m_trimStart, so a picture that would serve no slot after the trim start is skipped. A slot in the last half of a picture is now written only when the next picture arrives, so the final picture would lose those slots. I track `m_videoEnd`, the furthest clipped picture end in output time, and at end of stream I fill up to it by repeating the last picture through the writer. I move the slot loop into a shared helper that both paths use. It has to report errors through `m_pWriter`, because there is no local writer at end of stream. The repeat runs only when a segment has started, video is connected and the writer already holds video. It must come before `FinishSegment`, which still pads pictures against sound. That padding can use the same repeat entry point.

The AVI part also needs the writer to drop the encoder's initial padding worth of sound at the file's start when the container cannot hold negative timestamps. `m_audioSegmentBase` looks unused now, but that needs a check. The tests must call end-of-video before counting frames. They should pin down that slot 33.4 ms goes to the 40 ms picture and that the last slot comes only at end of stream. `TrimmedTitleAvi` should also be enabled as a regular case.